Several browser app test fixtures each carry their own copy of the same setup: a temporary folder under /tmp with a private "run" folder inside it that XDG_RUNTIME_DIR points to, plus teardown that unsets the variable and removes the folder. The copies can drift apart and make new tests tedious to write. The wanted outcome is one shared fixture providing this setup, used by all of these test suites.

The EditorLink fixture builds its setup by hand. SetUp calls mkdtemp on a "/tmp/vxhoXXXXXX" template, creates m_root / "run" with owner_all permissions, and sets XDG_RUNTIME_DIR to that folder. TearDown unsets the variable and removes m_root. HandOffRunnerTest does the same with a "vxhr" prefix. ExplorerFolders does the same with a "vxex" prefix and also creates a shoots/day 1/a.jpg tree. Only the prefixes differ, so I'll move this into a base class, CRuntimeFolderTest, in a new header under browser/app/tests. It will own m_root, SetUp and TearDown. Deriving from it, rather than a helper the tests call by hand, keeps cleanup automatic and leaves every TEST_F body unchanged.

EditorLink keeps only its static Decode helper, and HandOffRunnerTest becomes an empty subclass. ExplorerFolders still has extra work to do, so its SetUp calls the base SetUp first and returns if HasFatalFailure() is true. That check matters because the base's ASSERT_NE on mkdtemp returns only from the base function, and without it the extra files would be written under an empty root. m_root has to stay protected so the subclasses can reach it. The existing tests pin the behaviour down, since they only pass if the runtime folder is set up correctly.